Several things go wrong in the simulated exam window. A click or key given while the page turns (下一题, the right arrow, a board cell, 上一题) can land on the question being left and change its answer. The plain F key flags the question, so option F cannot be typed. The time-warning strip pushes the question down when it appears. A part notice box can stay open when time runs out. The board's scroll bar is hard to see. Each input should reach only the question on screen, and a click that is not taken should be shown as such. Ctrl+F should flag, the question should stay put, time-up should close the box, and the scroll bar should stand out.

Today the window keeps a page on screen while a move to another question waits for that page's answer and for the next page to load. Whatever the hand does during that time reaches the page still visible. A hurried second click lands where an option stood on the old page, and it can overwrite the answer the candidate just gave there. I want a clear rule. Input that comes during a turn reaches the question shown once the turn is over, or nothing. If it reaches nothing, the candidate is told so by a passing note over the page, lbl_notice, and is not left guessing. Keys are cheap to keep, so typed letters should be held for the new question and never dropped.

A mouse click is different. If it arrives before the new page exists, dropping it and telling the candidate is more honest than guessing what it meant. The window needs to expose isTurningPage so the test can tell when a turn is over. The note must not take clicks itself, or it would swallow the next real one.

The flag shortcut is a plain F today. A case question can have six options or more, so F has to be option F. Flagging moves to Ctrl+F. The existing tests that press F to flag, here and in the other suite, change to Ctrl+F. A new check ticks F on such a question and confirms it is not flagged, then flags it with Ctrl+F and confirms the answer is unchanged. Shared-option lists can run to O, so the letter keys must reach M and O too. The test forces Answer_Count to 20 on one list's level to get a list that long.

The time warning strip, lbl_warning, sits in the column above the middle panel. When it shows, the page below it moves. I will move it into the footer so the question's rectangle stays where it was. The strip must also not cover btn_Next, btn5, lbl_time or pb1, and must be wide enough for its text. The test records wb1's rectangle before the warnings and compares after each one.

Time can also run out while a part rule's box is up, such as the notice shown on leaving the last question of part 1. If the results come up with that box still behind them, the flow stalls. The box should close first, the results should come up alone, and the page should stay on end1 with one history row written. The test answers a leftover box itself, so a regression fails instead of hanging the run.

The page-turn test is data-driven over the four moves and mouse versus key. It uses gaps of 0 to 400 ms under CPU load and runs in the first part, where every question is single-answer. For each step it checks several things. The question left keeps its answer and its board cell shows it answered. CurrentNo is the target question. The target holds either what lies under the click on the new page or the typed letter, or, when nothing was meant, stays empty after a round trip to the page. The scroll bar check grabs the bar only when it actually scrolls. It measures relative luminance down its middle column and requires a contrast of at least 3 to 1 between the darkest and lightest pixels.